When I drag the borderless main window by its bare surface and let go, the window sometimes keeps following the pointer even though the button is already up. After a system move, stray moves that the toolkit still reports with the left button "held" start yet another move. One press should move the window at most once, and the move should end when the button is released.

Right now surfacePressed returns early for any press away from the edges. It does the same when the window is maximized or the left button isn't down. Then surfaceMoved calls startSystemMove on any move, while the window isn't maximized, that has leftHeld and sits inside the interior bounds. The window manager's move loop takes the button release, so this window never sees surfaceReleased. The toolkit can then go on reporting moves with the left button set, and each of those starts a fresh system move. The window ends up tracking the pointer with the button up. I can't trust leftHeld, so I'll track the gesture myself. A flag, m_moveArmed, is set only by a qualifying press off the edges. The first system move clears it, and it is also cleared on every release and at the start of every press. Edge presses still go to HitTestEdges and never arm a move.

The test I want is a real drag under openbox through the title band. After it, I send synthetic MouseMove events with Qt::NoButton as the trigger and Qt::LeftButton in the buttons. Those stale moves must leave the window's geometry unchanged. A corner resize down to the minimum should also stay put once the drag is over.